When the push server announces a message id far above anything the cloud holds, whether forged or corrupt, the bridge should not let that one id stop the messages that come after it. Messages the cloud really holds above the current maxmsgid should still be fetched and delivered to the IM side, in order, even when the cloud hands them back only a page at a time. Later real messages should arrive normally, and the stored maxmsgid should reflect what was actually delivered, not the bogus announced value. I want an end-to-end test that pins this down.

The cloud-to-IM path trusts the id in a push announcement. When a msgid is at or below maxmsgid, the bridge logs "Need skip this msg" and drops it. That is right for a re-announcement, but it means a single announced id of 1000000000000 could raise maxmsgid to that value if the bridge takes the id at face value. Every genuine message after it would then be skipped. I still need to check exactly where maxmsgid is advanced on a fetch. The wiring now passes the config into FetchOndekoMsg, so the advance can probably be tied to the ids that actually come back instead of the announced upper bound.

For the scenario, I deliver "first" normally and then set the fetch limit to one message per page. I then put two messages into the cloud without announcing them, so the only way they reach the IM side is through the range fetch the forged id triggers. The limit makes the fetch loop walk page by page. It fetches from 2, then from 3, then asks for (4, 1000000000000) and gets nothing, which the log reports as "FetchOndekoMsg (4, 1000000000000) OK, but no MsgItem return". I wait on that line and expect exactly three fetch_msg requests. Fewer would mean a page was lost; more would mean the loop does not stop on an empty reply.

Next, "after" is announced normally and must be delivered. This is the core check that nothing is muted. I then advance the clock 6000 ms and send a "sentinel". If anything were queued twice or delayed, it would show up before the sentinel. The delivered order must be first, missed one, missed two, after, sentinel. General config field 1, maxmsgid, must end at 5 and not at the forged value. That pins the rule that maxmsgid follows what was really fetched.

Collecting the delivered texts is already written inline in the test for a re-announced message, and the new test needs the same thing. I will move it into a small helper next to PollFine and Median, and have both tests use it. The existing test's assertions stay the same: its log check and its zero fetch_msg count are untouched.